Some decoders build a bitmap straight from the width and height in the file's header. A crafted or damaged header can ask for a huge picture, and the decoder then tries to allocate it. Each decoder should refuse an oversized picture the same way, with the out-of-memory error, before it allocates.

Right now each decoder calls bmp->Create directly with the header's dimensions, cast to int in TIFF and PGM. TIFF has its own ad hoc bound, and the others (TGA, PICT, PGM, GIF) have none beyond what the data size happens to imply. I'd rather not repeat a size check in every decoder. So I'm putting two protected statics in the CPicDecoder base. checkPictureSize throws CTextException with PL_ERR_NO_MEMORY when a dimension is negative or PLPictureSizeOk rejects it. createBitmap runs that check and then creates the bitmap. Taking int64_t lets me pass both signed ints and uint32_t without any truncation before the check. The casts to int and uint16_t happen only after the check has passed, when they are known to be in range.

JPEG needs the check on its own before the library allocates, so checkPictureSize stays callable separately. The call sites must switch over to the new helpers. Tests should show that a header just over the limit gives code 10 and that a negative dimension is refused.